Destroying a parsed expression built from a very long chain of operators (thousands of terms in one SQL expression) recurses once per level of the tree and can overflow the stack. Freeing any expression tree, however tall, should work without crashing.

Today `Expr` relies on the implicit destructor. `args` is a vector of `ExprPtr`, so dropping a node destroys its children, which destroy theirs, one stack frame per level. A left-nested chain of arithmetic such as a + b + c + … is as tall as it has terms. The parser now bounds how deeply it nests, and it flattens OR and AND runs into single nodes, but it probably still produces tall trees for long arithmetic chains. Those still have to be freed, so the teardown itself must not recurse.

I will declare `~Expr` and define it inline. Once a destructor is user-declared, the implicit moves are no longer generated, so I have to default the move constructor, the move assignment and the default constructor myself. The destructor first checks whether any child has children of its own. If none does, it returns and lets the members be destroyed as usual, which keeps the common case cheap. Otherwise it moves `args` into a local work list. It pops each node, moves that node's children onto the list, and clears the node's `args` before the node is dropped. Each node then dies with no children, and the nested destructors see nothing tall. Null entries have to be skipped. The `over` clause and other members are still destroyed normally. A test should build and free an expression with tens of thousands of chained `+` terms and check that it does not crash.